The routine that packs one member needs to be told the file offset where its data begins, and every caller has to work that out itself. The main path adds the header size to its own saved position, while a worker simply passes zero. This duplicates what the output stream's position already says and makes it easy for a caller to pass a wrong offset, which would put the stored copy in the wrong place. Callers should be able to pack a member from wherever the output stands. The archive bytes produced must stay exactly the same.

Today CodificaMiembro takes an off_t `datos`. It runs the chosen encoder and, when that stream is not smaller and nothing failed, seeks Salida back to `datos` and stores the member plainly over the attempt. Dedezodi saves `inicio`, writes a placeholder header, and passes `inicio + TamCabecera`. The worker in EmpaquetaEncargo passes 0. In both cases the value equals Salida's position at the moment of the call, because the placeholder header has just been written or, on a worker, nothing precedes the data. So the parameter only repeats the stream's own position and leaves room for a caller to get it wrong. I will have CodificaMiembro read ftello(Salida) on entry and drop the parameter.

I prefer this to keeping the argument and checking it against ftello. A check would still require every caller to compute the offset, and the function already owns the seek back. For the worker, I still need to confirm that its Salida really stands at offset 0 when CodificaMiembro is called. Its old argument implies it does, but the code that sets up that stream needs a look.

While I am in this function I will fold the method bookkeeping into one boolean. The new `guarda` is `!codificador() && !Fallido`. Short-circuiting still runs the encoder first, and Fallido is tested only when the encoder returned zero, exactly as the old `!menor && !Fallido` did. The return value becomes `guarda ? MetodoPlano : MetodoLZH`, so the same method comes back on every path.

The header helpers get simpler in the same spirit. EscribeFalsaCabecera can call EscribeCabecera with an empty name and zeros, since that builds a zero-filled TamCabecera buffer; it relies on EscribeCabecera writing that buffer to Salida, which it probably does. The name copy can become strncpy bounded by TamNombre. On a zero-initialised buffer this gives the same bytes as the loop, including a name of exactly TamNombre characters that is left unterminated. PonTamano becomes a loop that keeps most-significant-byte-first order. The encoder choice in Dedezodi becomes a single conditional expression with the same precedence: the optimal encoder first, then the threaded one when there are several threads and the member is at least MinimoCompartido, otherwise the plain one.

Other places must follow. The declaration in the shared header changes, and its comment should say "from where Salida stands" instead of describing the offset. The worker's call drops the 0. Several stale comments and declarations nearby, such as LeePalabra and LlenaBarra, can be trimmed at the same time. Since `<cstring>` now serves strncpy, this file needs that include.

A test should pin down byte-identical archives before and after. It needs a compressible member that stays LZH, an incompressible one that is stored over the attempt, and an empty file. It should cover names shorter than TamNombre and exactly TamNombre long. It should run both single-threaded and with workers, including a member large enough for the shared-tree encoder, so the worker's implicit offset of zero and the header's big-endian sizes are both exercised.